There is no way to turn the music or the sound effects up or down: everything plays at full loudness. The options screen needs separate music and effects volumes that take effect at once. A volume chosen before the sound device opens must still be honoured once it does.

At present this sound wrapper creates the system, initialises it with 32 channels and tracks whether sound is enabled. Nothing here carries a loudness through to the mixer, so every tune and effect plays at the files' own level. The settings side will compute a gain from 0 to 1 for music and for effects and wants one call to apply it. The catch is that settings are probably applied at startup, before InitSoundSystem runs, when gSoundSystem may still be null.

So I keep gMusicVolume and gEffectsVolume in the anonymous namespace, both defaulting to 1. SetVolumes stores them and forwards them only if the system exists. InitSoundSystem then pushes the stored values right after creating the system and before init. That order matters because System::init applies the volumes once the device opens. I also expose MixerMusicVolume and MixerEffectsVolume, returning -1 when there is no system, so the trace and tests can read what the mixer really plays at (0 to 128). A test should check that a quarter of the gain comes out about 12 dB quieter for both an effect and a tune.